The main window's title often shows a stale file name or zoom level. It changes only when the main window itself repaints, which may never happen while it is hidden or minimized. The title should match the current file and zoom as soon as either changes.

Right now TMainForm overrides paintEvent only to call UpdateCaption. That function rebuilds the title from AppTitle, the file name ("[Noname]" when empty) and Controller->Zoom, but only when TitleDirty is set. Because of this, the title depends on the main window getting its own paint event. With a central widget covering most of the window, that event probably fires rarely, and it does not fire at all while the window is minimized or hidden. Calling setWindowTitle from inside a paint handler is also a poor place for a side effect. I could keep the dirty flag and force an update() to get a repaint. That still ties the title to painting. So I will drop the paintEvent override and the lazy update entirely.

The title will instead be set directly wherever the file name or zoom changes. Those call sites, the header declarations of paintEvent and UpdateCaption, and the TitleDirty member all still need a look and adjustment. Whatever code builds the title must keep the current behaviour. The "[Noname]" fallback stays. A literal "[*]" in the name must be doubled, so Qt does not treat it as the modified marker. The zoom is shown with a "%" appended. A test should check that windowTitle() is correct straight after opening a file or changing zoom, with no paint event processed. It should also cover a file name that contains "[*]".